The update-db tool decides for itself whether the database may be updated, and it reads the password file on its own. Meanwhile a headless update command is arriving that needs the same decision and the same password-file handling. If each tool keeps its own copy, the refusal rules and their messages ("not updated", "cannot update from version X", "already installed") can drift apart, and so can the password-file behaviour: "-" meaning stdin, and only the first line being used. update-db should give exactly the same verdicts and messages as the shared update logic and read passwords the same way.

Today refusalReason in update-db works out the database verdict itself. It checks that the config document has a DB_UPDATE node. It then checks whether CurrentDbVersion is in StartDbVersions or AlwaysUpdateDb is set. If neither holds, it compares CurrentDbVersion with ResultDbVersion to choose between "cannot update from version" and "already installed". The caption, kCaption, is a local constant. readPasswordFile is a local helper too: it reads stdin for "-" and otherwise the whole file, cuts the text at the first CR or LF, and turns a FileError into UsageError. The coming headless update command needs both pieces, and its command line already takes --password-file and --db-password-file.

Rather than have the new command copy these rules, I want one source of truth. On the run side, planUpdate(context) will return an UpdatePlan whose database entry carries an enabled flag and a reason. captionWithReason together with kDatabaseCaption will build the message, so the wording lives in one place. refusalReason then becomes a thin adapter: an empty string when plan.database.enabled, otherwise the composed caption. On the console side, a shared readPasswordFile will throw PasswordError. update-db catches that and rethrows it as its own UsageError, so its exit path and message handling stay as they are. Once the helpers move out, the local File.h, iterator and VersionList includes are no longer needed.

Edge cases I must carry over exactly. A missing DB_UPDATE node still reports "not updated". AlwaysUpdateDb still wins even when the version is not listed. Matching current and result versions still means "already installed". The shared reader must keep "-" as stdin and keep the first-line cut. The old message named the path and the cause ("cannot read the password file PATH: ..."), and I need to check that PasswordError's what() still says that much, because users see it through UsageError. The UPDATE_DB_PASSWORD environment fallback stays where it is.

Tests should pin down refusalReason for each of the four states (no DB_UPDATE, allowed via list or AlwaysUpdateDb, unsupported start version, already at the result version) with the exact message text. They should also show that an unreadable password file surfaces as UsageError, and that a multi-line file or stdin input yields only its first line. I'd compare the output against what the old local code produced, so the refactor changes nothing users can see.